Several things in the main window fall short. A settings file carried over from a Windows machine, with paths and a password in Windows-1251, comes back altered after one start and close, and a backup of such a database receives the wrong file name. The plan dialog should use the database shown on the backup page. A plan that was running at close should resume at the next start when the user has asked for that, and stay off once stopped. The open dialogs should offer .fdb files and start in the file's own folder. Saving the log pane must not hold up a running job.

Today a start followed by a close rewrites every settings value, so each one goes through a QString. A Windows-1251 path such as the Cyrillic "База" entry is not valid UTF-8, so the round trip cannot return the same bytes. A backup of that entry has the same problem: the job gets the decoded-and-re-encoded name, which is not the file on disk. I want values the user never touched to keep their original bytes. They should be written back verbatim, and when they are handed to the job, `job.JobFile(1)` should equal those bytes. Re-encoding on every save would be the easy route, but it cannot round-trip. The test writes a raw ini with CRLF line endings. It then checks that the `[BDNames]` block and the `User`/`Pass` lines survive byte for byte after a plain start and close, and that the `[BDNames]` block survives again after a backup. Before the backup it selects index 1 and then index 0, because a change of selection must not re-encode the entry. `DataBase=` must also end up holding the raw bytes.

The pane's save dialog now runs through `RunFileDialog`, which calls `exec()` and so spins a nested modal loop. A job that is running meanwhile stalls behind it, and the engine test that opens `N1Click` mid-backup expects the job to reach "BACKUP COMPLETE". I'll open that dialog with `open()` behind a separate seam whose callback returns nothing. `savingPaneAddsTxt` then has to accept the dialog itself instead of returning true, and a callback that does nothing means cancel. The database open dialogs can stay on the blocking seam, since they are not opened mid-job.

For the plan, `BitBtn3Click` should seed the dialog from the combo's edit text. If the user types "/data/SHOP.fdb" while the list holds "/data/shop.fdb", the dialog and `Controller()->DataBase` should both carry the typed spelling. The existing entry moves to the front with its stored spelling, which matches what `typedNameInOtherCaseMovesEntry` already expects. Starting the plan should record `PlanRunning=1` and the database in the ini right away, not only at close. This is the edge case: the first form must not resume anything, even though `[Plan] ResumePlan=1` is present, because `PlanRunning` has not been set yet.

On the next start, with `ResumePlan=1` and `PlanRunning=1`, the plan should run again. The window should stay hidden or minimized, and the tray should show icon index 1. No weekday is enabled, so the hint should say the plan is running with no copies ahead. The test then calls `Restore1Click` and expects `PlanRunning=0` in the ini, and the following start must leave the plan off. What `Restore1Click` does on its way to writing that flag still needs a look. I will loop over both outcomes in one test so that the persisted state carries between forms.

The open dialogs should list "Файл БД (*.fdb *.FDB *.gdb *.GDB)" and then "Все файлы (*)", and start in the folder of the database typed in the combo, even if the file itself does not exist yet. On the restore page the dialog should start beside `RestoreSource` when one is set and otherwise beside the database. Its filter covers *.gbk and *.gbk.zst in both cases.

Finally, the window gains a history tab, so the start-up test now expects `PageControl->count()` to be 5. The history page itself gets its own test file.